The pendulum mode's length isn't remembered between runs. The picket fence's band spacing is saved, but a user who sets the pendulum length has to enter it again after every restart. It should be stored with the other measurement settings, default to one metre, and load back on start.

Today the settings target interface ends with applyPicketMeters, which is read last. SettingsValues carries every stored value, with picketMeters as the final field before keepStoredPort. So I add a matching hook, applyPendulumMeters, with an empty default body like its siblings. That way targets that don't care, such as test recorders, keep compiling. I also add a pendulumMeters field defaulting to 1.0. Like picketMeters, it is held in metres but stored as whole millimetres, and I keep the existing comment wording so the two stay parallel. The field goes after picketMeters because aggregate initialisation of StoredDefaults is positional, and keepStoredPort must stay last.

The load switch currently sends its default branch to picket. Picket needs an explicit case 7 so the default can become pendulum. The field table grows to nine entries, using the same 1 to 1'000'000 bounds. The main form overrides the new hook. Tests should pin the apply order with PendulumMeters last, the stored text "1000", and a loaded value of 1.0L.